The command-line converter only accepts four fixed colour numbers for `--inks`, so users have to guess a good palette. They want to write "auto" for any or all inks and have the converter pick those colours for the picture. It should print the chosen set so it can be reused, then convert with it.

Today `CliOptions` holds a ready `InkTable` that the parser fills straight from the four numbers given to `--inks`. The user-facing spelling is "auto", either alone for all four or in place of single numbers. When "auto" appears, the parser cannot build the table yet, because the choice depends on the loaded picture and its contrast map. So the header needs a flag saying a choice is pending, `chooseInks`, and the kept numbers, `keptInks`, where `kChooseInk` marks the inks to pick. `Run_Cli` then chooses after the map and before the dither, using the same brightness, contrast and local settings. I include "InkChoice.h" so that `InkNumbers` is visible here. If every number is given, the parser still fills `inks` directly.

The comment on `Run_Cli` should say where the choice happens and that it prints "inks N,N,N,N" on out. A test should run both the "auto" and the "0,auto,auto,26" cases. It should check that the printed line matches what `Choose_Inks` returns for the same cells and kept numbers, and that the written image equals a dither made with those inks.